The summary-file reader can parse a summary table, but there is no way to read a beam file back. That file is a heading line followed by one row per beam quantity, each holding the quantity's name, a value, an sd and its unit. Tools that take beam quantities from a file need such a reader. It should accept the file the program writes, and it should allow empty value or sd fields and trailing blank lines. For anything else it should refuse with a clear message that gives the line number.

This file already has parse_summary_text, and it already has helpers I can reuse: split_fields, parse_field, shown and trimmed. The beam format is stricter than the summary table. It has one fixed heading (kBeamHeading) and then exactly one row per entry of kBeamQuantities, in that order. So I will write the parser as a fixed sequence of expected lines, not as a general table reader. Each row must split into exactly four fields. The name field must equal the quantity's name and the unit field must equal its unit. Value and sd go through parse_field into table.value[q] and table.sd[q]. Since parse_field is the shared helper, an empty field probably means "no number", as it does for summaries.

Errors go through a small fail lambda. It writes "line N: ..." into problem only when problem is non-null, and it returns nullopt. Line counting comes from a next_line lambda. That lambda strips a trailing '\r' so files with CRLF endings still match, and it increments the counter only when it actually yields a line. An empty file then leaves the count at 0. The message clamps the count to at least 1, and the heading error says "found the end of the file" in that case. A file cut short after the heading reports which quantity's row it expected. Each mismatch message states the exact expected pattern, name,value,sd,unit. After the last quantity, blank or whitespace-only lines are allowed, but any other text is an error.

The parser needs beam_file.h for BeamFileTable and the constants. The declaration probably belongs there too, and that needs a look. Tests should cover several cases: a round trip of a written file, CRLF input, an empty file reporting line 1, a wrong unit, a non-numeric value, a missing final row, and trailing non-blank text reporting the correct line number.